The app updater tests are flaky. They read the recorded progress events as soon as an install or failed install returns, but the listeners get those events later, on the event bus's thread. A test can therefore see an incomplete list or a last event that is not the expected one. A test can also pick up stray events that a previous case left behind. The tests should wait for the events they check, and each case should start clean, so results do not depend on thread timing.

Right now TestAppUpdater's cases install a package through updater() and then check m_progress straight away. One case checks the kinds with QCOMPARE against started, progress, finished. The failed-install case verifies the list is non-empty and that its last entry has kind "error". The unannounced-length case reads the first two entries for a null contentLength. Progress reaches the listeners on the bus's thread and is posted to the test thread later, so by the time the awaited install result arrives the list may be short. The failure case's "last is error" check is the most exposed to this.

I won't add sleeps or explicit waits on a signal. I'll use QTRY_COMPARE and QTRY_VERIFY, which spin the event loop until the condition holds or time out. The full kind list gets a QTRY_COMPARE. In the error case I fold the non-empty check and the "last kind is error" check into one QTRY_VERIFY, because checking only non-empty could pass before the error event lands. After that the version field and the count of five keys are read from the settled last entry. In the unannounced case, I wait until the last kind is "finished" before indexing first and at(1).

Events still queued from one case could land in the next case after m_progress is cleared. So init() first calls QCoreApplication::processEvents() to drain them before clearing m_progress and m_restarts. A single pass probably suffices for events already posted. It is worth checking that the listeners still log into m_progress from the test thread.